After a statement fails and its transaction is rolled back, the cached vec_label mark and write generation can disagree with the store. A table with no cached mark may hand out labels from zero, repeating persisted ones. The cached values should always match the store.

Today `bump_vec_label` only reads the mark row through `find_table_row` when a cached key exists but `cached_key_valid` rejects it. When nothing is cached for the table, as on first use or right after `forget_caches`, it skips the lookup entirely. `current` then comes out as 0, so the next label can collide with the persisted mark. I'll merge the two cases into one branch: either a valid cached key is used, or both `hwm_` entries are cleared and the row is read through `find_table_row`. The generation side has a similar gap. `bump_col_generation` writes `colgen_` and `colgen_keys_` before the statement finishes. If the statement then fails and rolls back, the cache keeps a generation the store never committed.

For that I'll add a per-table `forget_col_generation` and a small RAII guard in exec. The guard forgets the generation unless it is disarmed on success. Calling `forget_caches` would also work, but it throws away every table's marks on any failure, and a narrower reset fits a per-statement guard. The guard must be declared before the TxnGuard so that it is destroyed after it, letting the rollback happen first. It holds a `string_view`, so the table name has to outlive it. The write paths that bump generations still need a look so I can wire the guard in.

Tests should pin two things. A label bumped after `forget_caches` continues from the persisted mark. After a failed statement, the next generation follows the stored value rather than the discarded one.